Several window test files each carry their own private copy of the same helpers. One helper grabs a window and compares it with a reference image while temporarily pointing CUBREL_DATOS_PRUEBA at the windows' test data. Another sends an order id to a document window or to a plain window. The copies differ only in small ways, such as the comparison tolerance or the return type. When one copy gets fixed, the others drift. I want these tests to share a single version of the helpers, keep each test's current tolerance, and behave exactly as they do now.

This search-panels test file defines two helpers in its anonymous namespace. `compara_ventana` saves CUBREL_DATOS_PRUEBA, sets it to DATOS_VENTANAS, runs `procesa_pendientes`, compares `captura(v.m_hwnd)` with the named reference at a tolerance of 0.03, and then restores the variable. `orden` builds a `Cmensaje` with WM_USER and the id and passes it to the `venDOC`, throwing the result away. The same pattern is repeated elsewhere. The terms-window test has its own `compara_ventana` at 0.04. The panels test has `orden` and `orden_ventana` returning `int`. The parametric test has an `orden` that returns `std::intptr_t` and its own `compara_ventana` that first resizes the window.

The shared test-panel support code already has a `compara_panel`, and its body matches the copy here line for line, including the 0.03 tolerance. The cleanest move is to make that function the single home. I give it a tolerance parameter so the terms test can keep 0.04. The callers here pass nothing, so the 0.03 default probably belongs in the header, which I still need to check. Next to it I add two order helpers. `orden` sends WM_ORDEN with the id as wparam and an optional parameter. `orden_documento` sends WM_USER to a `venDOC`. Both return `std::intptr_t` rather than `int`, because that is what `mensaje` gives back. The panels tests that assert `== 0` or `== 1` still work with that type. Because `orden_documento` takes a `venDOC&`, the support source now includes venDOC.h.

In this file the change is mechanical. I include the panel_prueba header and drop both local helpers. Every `orden(*v, …)` becomes `orden_documento(*v, …)`, covering ids 9210, 9200, 9211, 9212 and 200. The five image comparisons become `compara_panel(*x, "….png")`. The callers already discarded the `orden` result, so the wider return type changes nothing for them. The anonymous namespace is left empty. That is harmless, and I can tidy it later.

The name `orden` is the trap. Here it meant the WM_USER document order. In the shared header it will mean the WM_ORDEN window order. If a local `orden` survived anywhere, it would clash with the header version or shadow it, and a call could go through the wrong message. That is why every local copy has to go, and why each call site has to be renamed on purpose. The parametric test's `compara_ventana` is different: it resizes to 560×560 when `fija` is set. It is not a duplicate, so I rename it `compara_parametrico` to keep it apart from `compara_panel`, not fold it in. The parametric test also has to lose its local `orden`, because it now picks up the shared one with the same WM_ORDEN meaning and a defaulted parameter.

The remaining work is to update the header declarations. That covers the new tolerance parameter and its probable default, plus the two order helpers. Any other test files with their own copies also need checking, so they compile against the header and none still defines a local `orden`.

The existing tests are the check. The search, information, tree and term panel tests must still reach their panels through `orden_documento`, and their image comparisons must still pass at 0.03. The terms window must pass at 0.04. The panels tests must keep asserting the same return values. If any reference image starts failing, the tolerance or the environment switch has changed without my meaning it to.